The group table only gives each selection ratio's outcome for the whole population. A user who asks for a pool size also wants, for every group row, the chance that a finite drawn pool fails the four-fifths rule or differs significantly. The one-group table should show the same.

The header declares group_table with a minimum and a vector of group_table_entry, and make_group_table builds it from a group_problem and optional ratios. Nothing in it carries chances for finite pools. The plain table is gaining those chances, so I give group_table an optional pool_chances field, following the same pattern, and declare an add_pool_chances overload for it. I keep this a separate step after make_group_table rather than adding a parameter to it, because make_group_table stays the same for callers that ask for no pools. The study adds the chances only when a pool was requested, leaving pool_fault for its caller to call first.

The edge case is an entry that has no solved overall ratio. It gets no chances, with a nullopt ratio passed through for it. Each entry spans one row per group, so the pool columns must repeat for every group's row of that entry. The frame, text and JSON output in the source file need to follow this. A test should check that the pool columns are repeated per group, that unsolved entries have none, and that output is unchanged when no pool is requested.